The test suite can run against either a plant folder or the server database, chosen through a switch such as scripts/with-private-postgres. Some plant tests check what only a plant folder has: its schema files, the users stored in it, the refusal to create over existing files, and what a check reports for missing folders or files. Run against the server, these tests fail for reasons that say nothing about the code. They should be reported as skipped, with a clear reason, whenever the suite runs on the server, and still run normally on a folder.

Each plant test today goes straight into the folder: `plant::checkPlant(plant.dir())`, writing schema files with `plant::schemaFile`, `plant::setUser` followed by a query on VORTA.DB_USER. Nothing checks which engine the suite is using. When `motorServidor()` returns true, the tests still assume a folder exists with private files, so they fail or check nothing useful. The same holds for the connection tests about a missing folder or schema file, and about a station killed during a commit over two schema files.

I want one guard that every such test calls as its first line. A macro in the test-support header, `PCR1_SO_NA_PASTA()`, is the simplest form. `GTEST_SKIP()` has to run inside the test body to end it, so a helper function would not work: it could only skip itself, not the test that calls it. The macro is also more readable than copying an `if (motorServidor()) GTEST_SKIP()` into each test, and it keeps one skip message for all of them. It uses the fully qualified `::pcr1::testsupport::motorServidor()` so it works from any namespace. I could instead gate the whole fixture in `SetUp`, but the fixture may also serve tests that are valid on both engines, so I mark each test that needs it.

In this file I add the guard to all five plant tests. Each one depends on folder files or on the folder's own user table. The fork test in the connection file also resets `db` before forking, so the guard must come before that. On a folder run nothing changes. On the server these tests should show as skipped, not as passed or failed.